A FITID made only of characters that show nothing should give a transaction no bank ID. Today only spaces, controls and zero-width characters count. A FITID holding only a left-to-right mark, soft hyphen, Hangul filler, variation selector, tag character or similar still gets "B" plus that text. It would then wrongly match every later statement's transaction with the same invisible ID. This applies to both XML and SGML files.

Right now BankID calls IsInvisibleText, which runs IsInvisible over every code point. That is a fixed list: everything up to 0x20, 0x85, 0xA0, 0x1680, the range 0x2000–0x200D, the line and paragraph separators, a few narrow and mathematical spaces, 0x2060, 0x3000 and 0xFEFF. It leaves out direction marks such as 0x200E and 0x200F, embeddings, the soft hyphen, fillers and the other default-ignorable characters. I could keep adding code points to the list, but it would never be complete. So I'll keep the control-character test (c <= 0x20), since the SGML conversion treats those as layout, and ask platform::IsInvisibleCharacter about everything else. That function probably covers Unicode white space plus the default-ignorables, but I still need to check. The loop becomes IsInvisibleFitid and BankID calls it.

Anything visible must still keep the FITID whole. A soft hyphen inside "F1", or zero-width characters around "-", must still give a bank ID. The XML tests need the new marks, fillers, variation selector and tag character. The SGML tests need these cases in UTF-8 and a soft hyphen in ISO-8859-1. The reader's header comment describing invisible FITIDs needs updating to match.